The machine owner still hands its internals to anyone who asks: the screen, the system PIO, the tape, the host key state, the closing flag, and a separate set of Post… calls for pause and reset next to the window's own calls. Windows should see the machine only through views and change it only through commands, with no part handed out. Any window thread should be able to pause, reset and resume with the same calls the main window uses, and hear of each change on its own thread. Tests need to follow the narrower surface.

The run-state test has a second window thread drive the owner with PostPause and PostReset, plus a Post whose check runs on the emulation thread. The changes come back as answers. The main test thread has to pump them with a RunAnswers loop, sleeping a millisecond whenever none are waiting, so that the view records them on "this thread". Other tests in the file reach straight into the owner. They set owner.Closing to force the "no command runs any more" path, and they compare the browser's device against owner.GetTape(). Sibling tests do the same through GetScreen, GetSystemPio and Keys.

I am narrowing the owner so that windows see the machine through views and change it through commands, and no part is handed out. That removes the accessors these tests lean on. It also removes the reason for a separate Post-flavoured pause and reset. SetPause already returns once its command has run, as the window's-pause test checks, so a second window can call SetPause and ResetMachine directly like any other window. The view then hears of each change on the thread that asked. The answers no longer need a fixed poster thread and a pump on the main thread.

A second pause/reset API kept only for non-main windows would be the easier route, but it keeps two doors to the same command and muddies which thread gets told. Exposing the parts behind a "testing" comment would leave the surface as wide as before. For the tests I'll reach the parts and the closing flag through fixture-level helpers, OwnerParts(owner) and OwnerClosing(owner), so that only test code sees inside. Where those helpers live and how they get access still needs a look. Then GetTape becomes OwnerParts(owner).tape.get(), and GetScreen, GetSystemPio and Keys become the matching parts in the sibling tests.

The view's thread check has to move with the caller. Inside window2 I set runView.windowThread to that thread's id before the loop, because every change it asks for must be reported there. After the join I set it back to the main thread, because the final Post with its done-answer is asked from the main thread and is pumped there. If I forget either half, offThread counts every answer. The RunAnswers loop that ran alongside window2 goes away. Since each SetPause and ResetMachine returns after its command has run and its answer has been given, by the time window2 joins all 2 * kRounds state changes should already be in runView.states.

The closing path stays as it is in meaning. With the flag raised through OwnerClosing, SetPause and ApplySettingsAsCommand make the change on the calling thread, the run state reads 1, and the tape browser is told from elsewhere. The flag is cleared afterwards so teardown isn't affected. The header comment and the test name drop "posted", since nothing of this is posted by the caller any more.

The test should pin down four things. No posted check sees a wrong reset, nothing runs while paused, and every check runs on the timer thread. There are exactly 2 * kRounds state changes, alternating 1 then 0. None of them reaches the view off the asking thread. The window's pause returns only after its command has run, and it falls back to running here when closing. The settings change still tells the browser of the right device, now compared against the owner's own tape part.